Our LWO test helpers can only decode two-component vertex maps such as UVs. We now want the visibility weights, viewport_seen and viewport_facing, written as WGHT maps alongside the UV map. The tests need to read those back and check each value against the CSV columns or the input values. Today a one-value-per-entry map decodes wrongly and trips the mid-entry check.

DecodeVmap currently assumes every entry holds an index followed by exactly two floats. It reads u and v and advances by 8 bytes no matter what the map's dim says. That is fine for TXUV, but a WGHT map has dim 1 and stores 4 bytes per entry. Decoding one would read the next entry's index bytes as a float, drift out of step, and fail the "map ends mid-entry" check. So I make the float reads conditional on map.dim (u when dim > 0, v when dim > 1) and advance by 4 * dim. I also add a comment on MapEntry saying that u is a weight map's single value. A separate weight-map decoder would duplicate the index-width handling, which is why I reuse the one path.

Several tests, in the writer tests, the tool tests and the Assimp read-back, each need to pick out "the WGHT map called viewport_seen" from a split file. So I add MapsNamed, which decodes every VMAP chunk and keeps those whose type and name both match. Returning a vector rather than the first match lets callers assert that exactly one map exists, which pins down the rule that replacement leaves one map per type and name. Matching on type as well as name matters: a TXUV map that shares a weight's name must not be counted as that weight. The tests should then check dim 1, the entry count, sequential indices, and u equal to the expected weight for each point.